The main window is hard to use from the keyboard and gives new users no guidance. The Help menu, Info and About have no mnemonic letters, unlike the other menus and items. Open, Save, Print Main, Exit and Info have no keyboard shortcuts. The panel's crank and gear scroll bars, edit boxes, zoom and pan buttons and the "A" button carry no tooltips, so their purpose must be guessed. Please add the usual shortcuts and mnemonics and a hint on every panel control. While an animation runs, the locked menus must stay locked when reached by keyboard as well.

Today BuildMenus creates the Help menu with the plain title "Help" and its items as "Info" and "About". Every other top-level menu and every item but CopyToClipboard has an ampersand mnemonic, so Alt+H does nothing and Help is the odd one out. None of the actions has a QKeySequence, so opening, saving, printing the main picture, quitting and calling up the info text all require the mouse. BuildPanel creates the scroll bars, edit boxes and the single-character buttons ("^", "A" and the rest) without tooltips. The panel is dense, and a bare "A" does not say that it labels the pins.

For the menus I will add the missing ampersands, "&Help", "&Info" and "&About", and set shortcuts directly on the actions that the action helper returns. Open gets Ctrl+O, Save Ctrl+S, Print Main Ctrl+P, Exit Ctrl+Q and Info F1. These are the platform-familiar choices, and using QKeySequence with Qt::CTRL keeps them portable. I will not add a separate shortcut object per key. Putting the shortcut on the action means the menu shows it, and the action's enabled state governs it.

That enabled state is the edge case that matters. While a movie runs, the code disables the File and View menus and About, but it does this at the menu level. Once the actions have shortcuts, Ctrl+O or Ctrl+Q could probably still fire while the menu action is off, and open a dialog in the middle of the animation. So the locking has to reach the individual actions as well. I will put the locking into one private helper, LockMenusForMovie(bool). It disables or re-enables the menus, About, and the shortcut-bearing actions under them, and it replaces the scattered enable and disable calls at the start and end of the movie. I still need to check how Indicator1 and Oval1 are handled, so that unlocking does not re-enable print items that should stay off until their data exists. Measure must stay usable during the animation, as it does now.

For tooltips I will use a small table of control and text pairs in BuildPanel, set just after the buttons are created. The texts say what the control does and, where it matters, the range. The crank is 0 to 360 degrees. The gear runs from -1 full backward through 0 mid gear to +1 full forward, and its edit box needs Enter to apply. "Annotate" labels the pins until the crank or gear moves. Labels inside the panel are only captions, so they do not need hints.

The table covers eleven controls. I have to check the panel's actual child widgets, because the test will demand a tooltip on every non-label child. If anything else lives in Panel1, it needs a hint too, and the expected count must match what the panel really holds.

The tests should pin down several things. The menu titles and captions should include the new mnemonics. Each shortcut should read "Ctrl+O", "Ctrl+S", "Ctrl+P", "Ctrl+Q" or "F1" in PortableText form. Every non-label control in Panel1 should have a non-empty tooltip, and the count of such controls should be fixed so that a new unhinted control fails the test. The gear hint should mention -1 and +1, and the Annot hint should start with "Annotate". The animation test should also check that Open1 and Exit2 are disabled while running, and that Open1 and Main1 are enabled again afterwards.